The failure messages shown when a song or stream cannot be opened are fixed Japanese text, so users running the program in another language still see them in Japanese. They should follow the program's interface language like the rest of the user-facing text now does.

Today openFailureText maps each OpenFailure value to a QStringLiteral, so "サーバに接続できません" and the others reach the user untouched by any installed translator. The program is gaining a translation of its own, loaded at startup before any window is built and chosen from the interface language. Any text built as a literal simply bypasses it. This file has no QObject to hang tr() on, so I route each string through QCoreApplication::translate with a fixed context, "OpenFailure". That is the same pattern other functions use with "SongDownloads", "OffTimer" and "MessageBox", and lupdate can still pick the strings up.

The Japanese source text stays as the key, so a Japanese run, or a missing translation file, shows exactly what it shows now. OpenFailure::None still breaks out of the switch unchanged. The only new dependency is the QCoreApplication include. The translation sources need these four entries under the OpenFailure context. A test should pin down that, with no translator installed, each failure still yields its current Japanese text, and that an installed translator for "OpenFailure" replaces it.